Masking control characters in text for the log exists twice. A log-specific helper lives in a tools namespace, and the package-install code keeps its own private copy. I want one shared helper, not tied to logging, used everywhere, without changing any output.

Today callLine and headerField in the workstation listener pass the method, path and the User-Agent and Accept values through shownInLog from LogText.h, in halvio::tools. The request logging in ServerGroup does the same. Separately, the package-skipping code has its own shownName, which turns bytes below 32 and 127 into '?' so a refused name cannot break a log line. The shared helper's loop is probably the same, so there are two copies of one rule. Its name and namespace suggest it only concerns logs, which is probably why the duplicate appeared.

I'll move the helper into the main halvio namespace under a header and name that describe what it does rather than where it is used. I'll delete shownName and update every caller. Here that means only the include and the calls, with no change to the format. A test should pin callLine's output: a path or header holding a newline or DEL comes out masked, and an absent header still prints as "-".